The access specifiers in the test helper classes, ScratchDirectory and MessageRecorder, sit flush at column zero. That does not match the indentation style the rest of the code uses. They should be indented like everywhere else, so the headers read consistently and formatting checks stop flagging them.

Right now the public: and private: labels in ScratchDirectory and MessageRecorder start at the left margin, while the members under them are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, halfway between the class keyword and its members. That matches what a formatter with a negative access-modifier offset against a four-space indent would produce. The fix is purely whitespace: each label gets two leading spaces. Members, comments, declarations such as the deleted copy constructors, and defaults like answer = MessageAnswer::Ok keep exactly what they have now.

I am not reorganizing or renaming anything, because behavior must not change at all. Other headers and any formatter configuration probably need the same treatment and still need a look so the style is consistent across files. No new test is needed. The existing tests compiling and passing unchanged confirms that nothing but layout moved.